Knowing whether the serial port is set, open or closed is spread over the receive link and the settings window. The rule "port 0 means no port" is written out several times, each a little differently. The link's resume path asks the configuration, not what was last given to the port. I want one owner of the port's selection, speed and open state, so that every caller behaves the same for port 0 and for an already open or closed port. Also, data arriving during start-up should stay in the port until start-up is done, not be cut into frames early.

Today the port handling lives in three places. `PortConfig` turns the configured number into a 16-bit value and resolves `BaudIndex` with `BaudLookup`. It returns quietly for port 0, and otherwise calls `SetCommPort`, then `SetSettings(PortSettings(speed))`, then `SetPortOpen(true)`. `ClosePort` checks `PortOpen()` before closing. `OpenPort` returns early if the port is open, asks `config_.NoPort(regional_)` so that resuming does not open whatever the control last held, and then opens. `SettingsApply` repeats the same checks: it closes only if open, skips `SetCommPort` for port 0, and skips the open for port 0. Each copy encodes the same rule with its own test, and `OpenPort`'s copy reads the configuration, not the selection the port actually received.

I'll move all of this behind a small port-control object that owns the underlying `SerialPort` calls. It gets the selected port number, including 0, so it can decide by itself whether `Open` does anything. Its `Close` is a no-op when already closed. It builds the "n,8,1" settings text from a speed. The baud table and lookup go with it as a function returning both the speed and the index used, replacing the out-parameter form. `SerialFailureText` also leaves this file, probably to sit with the port code. I considered just factoring the port-0 test into a helper on `AppConfig`, which `NoPort` half does already. That still leaves the open and closed checks duplicated, and resume still depends on the configuration. A single owner removes both problems.

In `PortConfig` the order changes slightly. The selection is handed over before the port-0 return, so the control learns "no port" and later opens honour it. The invalid-number message (380) still comes first. A failing selection must still show the failure text. For port 0 there is still no message and no open. `ClosePort` and `OpenPort` shrink to forwarding calls. `SettingsApply` now closes unconditionally and opens unconditionally, which is only correct if the control's `Close` and `Open` return no error for an already closed port or for port 0. `ApplyPort` now passes 0 through as well. Every constructor of `SerialLink` needs the extra reference: the fixture, the pty test, and wherever the main form builds it. The main form probably also hands the settings window a services bundle rather than a list of accessors.

Separately, I'm adding a held flag to the link. `MSComm1_OnComm` already returns early when re-entered and leaves the characters in the port. Start-up needs the same behaviour, so the handler also returns while the link is held, and whoever drives start-up clears it.

Tests should pin down the lookup: "0" to "10" give their speeds and indexes, and texts like "11", "", "03", " 3" and "3.0" give 9600 at index 3. Selecting 115200 must produce "115200,n,8,1". After `PortConfig` with port 1, `ClosePort` then `OpenPort` must reopen without anything poking the fake's comm port directly. With port 0, the port must stay closed.